Pack and zap over tables can fail inside the engine without the statement noticing. The engine reports such failures only through its error record, and the statement currently checks only indirect symptoms: the work area losing its table, a zap leaving records, or a pack growing the record count. Other engine errors pass silently as success. Maintenance statements should fail with the usual failing-table message whenever the engine reports an error during the operation. Engine errors should be recorded for the statement, not shown to the user.

Today TTableMaintenance is built from the query defaults, the table folders and the error state only. RunOnTables decides failure from tq_OpenMode being negative, from a zap leaving a nonzero tq_RecCount, or from a pack raising the count above its earlier value. Prepare sets the environment's error level to 0, so engine errors are neither shown nor counted. I want the session to install an error callback when it creates the engine, set the error level to 1, and record each error in a small struct holding a count and the last message plus its detail. This header gets that struct and an optional const pointer to it in TTableMaintenance. The pointer defaults to null, so existing callers keep compiling and keep the old symptom checks.

I compare the count before and after each operation rather than resetting it, because the session owns the record and other statements share it. The query session header has to include this header to get the type. Tests should pin down two things: an engine error during a pack marks that table failed even when the record counts look fine, and with no error record supplied the behaviour is unchanged.